Every message the sender queues is first serialized into a string of its own and only then copied onto the end of the packet it joins. Each queued message therefore costs a heap allocation and an extra copy, on a path that runs for every object update and broadcast. Messages should be written straight into the packet they join, allocating nothing while that packet has room. The bytes on the wire must not change: same frames, same packing into packets. A message too long to frame should still be reported and dropped, leaving no trace in the queues.

Today each of the 14 framed message classes has its own serializeMessage overload, and each one only forwards to getSerializedMsg with the matching MessageTypes value. getSerializedMsg calls ByteSizeLong once. If the payload is over MAX_PAYLOAD_SIZE it reports this and returns an empty string. Otherwise it writes the length, the type byte and the payload into a fresh string, using the partial serializer, which reuses the sizes that ByteSizeLong cached. In MessageSender, queueFrame and broadcastFrame take that string, return early when it is empty, and move it into appendMsgToQueue, which adds it to a packet. So every frame lives briefly in its own allocation before it reaches its real home.

The sender cannot just hand getSerializedMsg a buffer to write into. It has to know the frame's length before it picks a packet, because the length decides whether the frame joins the last packet or starts a new one. So framing has to become two steps. The first sizes the message once and returns the frame length: 3 header bytes (two for length, one for type) plus the payload, or 0 after reporting a payload that is too long. The second writes the frame onto the end of a caller's string, which grows by exactly that length. The write keeps reusing protobuf's cached sizes, so the message must not change between the two steps. I will say that in the header comment. getSerializedMsg stays and becomes these two steps into a string reserved to the measured length, so its output does not change.

The sender also needs the type byte without a separate serialized string, so the mapping from class to type should live in one place. I will replace the 14 out-of-line overloads with small typeOf overloads and a single serializeMessage template that calls getSerializedMsg(typeOf(msg), msg). Only classes with a typeOf overload compile, which keeps the set closed just as the old overloads did. measureFrame can take the message by const reference, since ByteSizeLong is const.

On the sender side, a shared packFrame measures first and returns if the result is 0. Only after that does it ask for the buffer list, through a callable, and then call packetFor with the length and append. The deferred call matters: getBufferList probably creates a recipient's entry on first use, and a message that cannot be framed should not create one. queueFrame picks MAX_UDP_PACKET_SIZE or MAX_TCP_PACKET_SIZE as before. broadcastFrame needs the same treatment. The header probably also needs packFrame declared, and appendMsgToQueue may then have no remaining callers, which I still need to check.

Edge cases I want covered: a frame that exactly fills a packet against the limit; a frame one byte over, which must start a new packet; a frame longer than a packet, which starts its own packet however long it is; the qport prefix on prefixed packets; and an unframable message in the middle of a run, which must be skipped without disturbing the packets around it.

The test should show that the bytes written into packets are exactly the frames serializeMessage produces for each message, stamps included, packed by the rule. The rule: a frame joins the last packet while that packet plus the frame plus 1 stays within 1500 bytes; otherwise it opens a new one, after the qport when prefixed. To hit those boundaries exactly, the test can pad messages with unknown fields until the frame reaches a chosen length. It should also decode each frame independently and compare its type and payload with what protobuf itself produces for the message.